When the program runs without a window (quiet mode), nothing decides cleanly whether an image should be corrected. Detection alone can report success even when the detected lens has no calibration at the shot's focal length, so the image goes ahead without valid coefficients. Quiet mode should correct an image only when either the chosen correction needs no lens profile, or a real lens was found and its coefficients at that focal length can be computed. Separately, the information text needs to know whether the camera has a built-in lens and whether both a camera and a real lens are chosen.

Today `Detect` returns `ctx.correction.CorChoice != 0 || sel.IsRealLensSelected()`. For the lens-profile correction (CorChoice 0) that means "a real lens is selected". It says nothing about whether `ComputeCoefficients` succeeds at the shot's focal length. A zoom shot at 17.85 mm, outside the calibrated range, is still reported as detected. A quiet caller would then correct with whatever is left in `sel.lensModel`. With a window the user sees "Focal length not calibrated" in `DetectionText`, but in quiet mode nobody is told.

I'll add one entry point for the quiet decision. It always runs `Detect` first, so the selection state is updated just as `Detect` alone would update it. If CorChoice is nonzero it returns true, because fisheye conversion needs no lens and an unknown camera must still be processed. Otherwise it needs a real lens selected and `ComputeCoefficients(...).ok()`. On that path `sel.lensModel` is guaranteed to hold coefficients for this shot. I'm not changing `Detect` itself, because the windowed flow relies on its current meaning. Quiet callers probably need to switch to the new function, which still needs a look.

The tests should use the VELO V1 zoom. At 30 mm the result is true and `coefficientsValid` is set. At 17.85 mm it is false. An unknown model gives false under CorChoice 0 and true under CorChoice 1. I'll also add an `InfoContextOf` helper. It fills `metadata::InfoTextContext` from `CameraHasStandardLens()` and from "camera non-null and real lens selected". The fixed-lens camera test should check that both flags are true.